The platform source files are formatted inconsistently with the rest of the codebase. Includes are out of order: SDL and standard headers sometimes come before the project headers that belong right after a file's own header. Trivial one-statement functions are also spread over four lines each. The files should follow a single formatting style so reviews stay readable and future diffs contain only real changes.

In the events file, `<SDL.h>` comes directly after "platform/events.h" and before "platform/keys.h" and "platform/window_internal.h". `PaintDue`, `P_NoteFramePresented`, `P_SetFrameInterval` and `P_PostQuitMessage` each take four lines for a single statement. The window and bindings files have the same two problems, and the timing file has the four-line functions. The style I want is: the file's own header first, then the other project headers, then system and library headers. Short function bodies should sit on one line when they fit. This looks like a clang-format pass with include categories and short functions allowed on a single line, and I would rather apply one configuration across all the files than fix them by hand. Functions with more than one statement, such as `P_PumpOneEvent` and `P_FrameDue`, stay in block form.

This is purely formatting, so behaviour must not change. The one real risk is include order. If a project header depended on SDL types arriving from an earlier include, moving `<SDL.h>` after it would break the build. So "platform/keys.h" and "platform/window_internal.h" probably need a quick check that they are self-contained. A clean build is the test, plus the existing event and input behaviour staying the same.